When Pellwick starts from a folder that holds no certificate at all, it cannot serve HTTPS. The start check today only warns about an expired pair. A first start should instead make the certificate authority and the server pair on its own. Because browsers warn until that authority is trusted, the user should be offered the trust step right away, in a single yes/no box. Pellwick should then serve over TLS with the new pair whatever the user answers.

Today CheckCertificatesBeforeStart builds a request with `atStart` set. It asks for the computer's names only when Pellwick-authority.crt already exists, and it speaks up only when `pairExpired`. On an empty folder nothing gets made, so the window cannot serve. I'm changing the notify callback into a dialogue that can both ask and notify. `makeMissing` follows from whether an ask function is present. Names are also fetched when a pair may need to be made. When the result is `Made` with `madeAuthority`, I offer trust through the new AskYesNo box captioned "New certificate authority". The text is the outcome sentence followed by the question. I skip the offer when there is no user root store. For this I expose TrustAuthority from the make-certificate code so a trust failure is reported, while a decline is not. I keep the expired-pair notice and add one for an authority that is ending or has expired.

The UI test launches with no certificate files. It waits for that box and checks that the text starts with "Made Pellwick's certificate authority for this computer, " followed by the authority path, and that it contains the trust question. It answers No, then expects the green lamp and a correct TLS response for /hello.txt. It also checks that all four files (server.crt, server.key, Pellwick-authority.crt, Pellwick-authority.key) exist. Answering No pins down that declining trust still leaves a working server.